The `import` command only understands WAV and MP3 files. Users who keep their chime sounds as FLAC or AIFF have to convert them by hand before they can add them to a set. Import should take FLAC and AIFF files directly. It should recognise the format from the file's content, not from its name, so that an AIFF that happens to carry a .wav name still imports correctly. The sound should be named after the file without its ending, so "dzwonek.flac" becomes "dzwonek".

Today the import path takes a WAV, or converts an MP3 to a temporary WAV. Where a stereo WAV has to be mixed down, `mixDownToMono` writes another temporary WAV. `WorkingFile` and `PendingFile` keep those temporaries alive and delete them later. Adding more formats that way would mean more temporary files and more conversion branches. I'd rather decode every format into samples in memory, in pieces, and then mix and resample there. That removes the temp-file juggling. Averaging two channels produces exact halves, so I'll round half to even when converting back to int16. Format detection must look at the file's header, because the name can lie.

`soundNameFromPath` currently drops the last four characters. That is right for ".wav" and ".mp3", but ".flac", ".aiff", ".aifc" and ".opus" are five characters long, so it would leave a trailing dot. Those endings should be stripped whole before the existing four-character rule runs. The test should create a mono tone WAV, use sox to turn it into a FLAC and into an AIFF saved under a .wav name, and import both files into one set. It should check that there are exactly two library entries, named "dzwonek" and "aiff", and that each one holds samples identical to the source tone. This relies on sox being available.